Error messages built from Windows error codes come from two separate routines. The help command's private copy words unknown codes differently, with a trailing period. Every caller, help included, should share one low-level helper that reports errors the same way everywhere.

Right now callers such as ViewInBrowser, the shell-open and server-launch commands, the registry pane and the report file writer call an unqualified SystemErrorText from the reports layer. The help file defines its own copy. That copy formats an unknown code as "Error N." with a period, where the reports version's test expects "Error 4294967295" without one, and it only strips CR and LF from the end. Turning codes into text is a platform concern, not a reporting one, so I am moving the helper into the platform layer under the orrery namespace. Every caller, this one included, then qualifies the call, and the help copy goes away.

The existing test moves to the platform tests. It should pin down several things: the text is one line with no CR or LF and no trailing space, and distinct codes give distinct wording. A known code never falls back to "Error ". An unknown code gives exactly "Error 4294967295". I probably also want a raw-message variant that returns an empty string for unknown codes, so callers can tell when the system has no text. Any other includes of the old reports header still need checking.